Reading a settings or language file from outside the program slows to minutes once the file holds many thousands of values, because each value is checked against every key already read. A settings file with 25,000 values, or a binary language file with 50,000, should read whole, and quickly. The reading should take time in proportion to the file's size. The rest of the current behaviour stays the same. A later value of a key still replaces the earlier one. A VALUE that holds elements instead of a val attribute still reads as the XML of those elements.

Today the XML, binary and compressed bodies of the properties reader all write straight into a juce::StringPairArray through set. That set searches every existing key for each new value, so a file of N values costs on the order of N squared comparisons. A file with tens of thousands of values turns that into minutes. The damage comes from the structure, not from any single slow step. Each parse path takes the array by reference, so the fix belongs where pairs are collected, not in each parser.

I plan to give the three body parsers a small collector instead of the array. It keeps the pairs in a vector in file order and keeps an unordered_map from key to index. A repeated key then overwrites its earlier slot in constant time, and "later replaces earlier" still holds. When the array ignores case, the map key is lowercased. At the end I build a std::map and hand it to the array with addMap, which probably avoids the per-key search. I also clear the array first, so its contents are exactly the file's. Writing my own map into the array element by element would bring the quadratic cost back.

The tests need to pin down several things. A 25k-sibling settings file with no VALUEs reads with size 0. A 25k-value file reads all 25,000, with k24999 present. A 50k binary language file reads all 50,000. Duplicate keys keep the last value and count once. A VALUE holding elements still serialises as its XML, with entities and non-ASCII characters escaped. A benchmark at 10k, 40k and 160k elements should fit O(N) against a plain copy of the same bytes, so the linear cost is checked on each machine.